After Save (post, commit and reopen of the tree database), the text record the user was working on is no longer current. Once its folder's texts are read again, the folder's first text is current instead. The editors bound to the texts then jump to a different text. This is disorienting and risks edits landing in the wrong record. The text that was current before the save should be current again afterwards.

SaveAndOpenTreeDatabase posts pending edits, commits trTreeDB and reopens every dataset in m_treeReopenOrder. Reopening ftbTreeTexts leaves it on whatever row the reopen and the later walk back to the node reach, which is the folder's first text. The texts dataset's rows may only be read after the reopen, when the tree walks back to the folder or the user clicks it, so relocating right after the reopen is not enough. So I remember the current text by its row key, read after postPending so that a newly inserted text has its key too, together with its folder's TREEPID. I clear the remembered key before the commit. Then I retry on every scrolled signal of ftbTreeTexts, once the dataset is in Browse, not empty, and on a row of that folder. Connecting to scrolled runs this before bound controls show the row. It needs a new DataSet::locateRowKey that also fetches further rows.

For edge cases: the text may have been deleted, so the key is dropped after one try whether or not it is found. An empty key (no current text) does nothing. Landing in a different folder keeps the key waiting. A test should save with a non-first text current, walk back, and check that the same text is current.